When the application quits, background work is not handled properly. Quitting should not wait for scans, the disk map or listings. Their late results should be dropped. Cleanups, shreds and uninstalls that are under way should stop cleanly before their next item and still report as usual. Quitting should wait for them only up to a time limit, so the app neither hangs nor leaves a removal half-done without saying so.

AppModel owns the scan session, the disk map and the system tools, but it has nothing that ends them together at shutdown. Scans and tree builds only produce information, so dropping them costs nothing. Their later results must simply never be published. A removal is different. Cutting it off mid-run could leave an item partly removed, and the user would never see its report. So I add a public method on AppModel that takes a QDeadlineTimer. It calls end() on the scan session, the disk map and the system tools. Then, if a cleaning, shredding or uninstall flag is still set, it runs a local QEventLoop that quits when the last of the three change signals clears them, or when a precise single-shot timer fires at the deadline.

I prefer this to a busy wait on runner->waitForDone(), because the removals' reports arrive as posted events and need the loop to be delivered. If a removal is still running after the loop, I log a warning and return false. The engine's uninstall and remove now take a cancel test, so the test fakes need that extra argument. Tests should pin two things. First, the end returns before the deadline while scans are held, and it publishes no results, progress, smart-scan message or tree afterwards. Second, a held real removal stops at its next entry and still reports.